Reading a catalogue index makes a separate copy of each disc's track-count text, even though nearly every disc has one of a few short counts. Large catalogues waste memory on these duplicates. Identical ordinary counts should share one stored text, and every other count text should be kept exactly as read.

In parseIndex, every disc gets its count as countText.toString(), which is a fresh string for each entry. With many discs, most counts are small numbers such as "12" or "10", so the same few strings are allocated again and again. QString is implicitly shared, so handing back a copy of one prebuilt string costs only a reference. That suggests a lazily built static table of QString::number(n) for n from 0 to MaxTracks, and the parser returns the table entry when the text matches one. I could intern every distinct count in a hash instead, but a fixed table covers the usual cases with no locking or growth concerns.

The match has to be exact. toInt accepts forms like "+5", which would otherwise be treated as "5", so I also compare the table entry with the text. Checking the length first (at most 2) skips the parse for long or odd input. Anything else, such as "007", "-1", a value above MaxTracks or text that is not a number, goes through toString() unchanged, so what is stored stays the same as what was read. A test should check that counts like "0" and the MaxTracks value come back equal to their input, and that "+5", "05" and out-of-range numbers are kept as they are.